When the desktop is refreshed, the progress bar does not give one steady account of the work. On desktops with several monitors it seems to restart or jump back partway through. It should start once and move only forward across every monitor, ending at 100 once the files are written.

The refresh already reports progress through a callback, and the test collects those values in `progress`. Today it only checks that the list is not empty and ends at 100. I suspect the composing code reports each monitor on its own scale. That would make the values climb and then fall back for the next monitor, and the start signal, the -100 value, might be sent more than once. The main window shows these values directly, so the user sees the bar rewind. I would rather map each monitor's share onto one overall range than reset the bar per monitor. A reset is exactly the backward jump the user notices.

The test in this file should pin down three things. The first value is -100, so the bar starts once. The whole sequence is non-decreasing, checked with `std::is_sorted`. The last value is still 100. This has to hold for every desktop and mode in the loop, including the single-monitor case. On the window side, a matching test should check that the bar's `valueChanged` values only rise while the window stays busy, and that the busy state is fully undone afterwards.